Pellucor always writes its words in one fixed layout: one for colour frames and another for gray frames. Displays that want a different 15- or 16-bit word, byte order or red/blue order cannot use the output without converting it afterwards. Users want to choose the word format when packing: the same format for every frame with `--format F`, or separately with `--color-format F` and `--gray-format F`. These options come before the six arguments, can also be written `--option=F`, and `--` ends them. The eight formats are rgb555, rgb565, bgr555 and bgr565, each as le or be. Any existing six-argument command line must keep its exact meaning, even when the pattern begins with "--". Bad options must be refused without touching any file.

Today the front end knows exactly one command-line shape. `ARGUMENT_COUNT` is 7, and the `Argument` enum starts `PATTERN` at 1, so argv is indexed directly. Nothing before the pattern is read as an option, and nothing chooses how a pixel becomes a word. The only way to get another layout is to post-process the file. The need is a user-facing choice of word format per kind of frame, and it must leave the old calls alone.

I am putting the options in front of the six arguments and renumbering `Argument` from 0. That way the six become a pointer to wherever they start, and the rest of main stays as it is. A seventh positional argument would be the obvious shortcut for the existing layout. But it cannot express separate colour and gray choices cleanly, and it would tangle the argument count with meaning. The compatibility rule is simple. If there are exactly six arguments after the program name, they are the six, whatever they begin with. So a frame file named `--format` with an output named `rgb565be` still works, and so does a pattern like `--f%d.tga`. Only with another count do I scan leading "--" words as options, and a lone "--" stops the scan.

The options overlap on purpose. `--format` sets both colour and gray, `--color-format` and `--gray-format` set one each, and a later option overrides an earlier one for the kinds it touches. So `--gray-format rgb555le --format bgr565be` ends with both as bgr565be. With no options, the output must be what it is now: rgb555le for colour frames and rgb565le for gray frames.

The edge cases are worth pinning. An option name that merely starts like a known one, such as `--colour-format` or `--bogus`, must report "Unknown option" with its text, followed by the usage. An unknown format name is refused, and the match is case-sensitive, so `RGB565LE` is rejected. An option at the end of the line with no value says "Missing word format after --gray-format". Once the options are read, a wrong number of remaining arguments prints just the usage. That covers too few arguments, seven after "--", and options placed after the six, which count as extra arguments because options must come first. None of these refusals may create or change the output.

Elsewhere, the packing code has to take a word format instead of a fixed layout. A lookup from name to format is needed (read_options calls it `find_word_format`), and it still needs a look where that lives. The header comment describing the command line gets the new synopsis.

For tests, I write out by hand the twelve bytes each format gives for the test picture's colour frame and gray frame, for all eight formats. One test runs every format. A second checks override order, "--" and the defaults by looking up those same tables. A third proves that six "--"-prefixed arguments are never options. The bad-command-line table gains the new refusals. While I am in the file, I move the anonymous namespace's closing brace to the end so the RLE sample test sits inside it. I also replace that test's 384, 768 and 1152 with `WIDTH`, `HEIGHT`, `FRAMES` and `FRAME_BYTES`, so the slicing reads as whole frames.